Deleting a large number of selected alerts while the message window is shown takes far too long. The list view generates notification traffic for every selection mark it has to clear. Deleting 100,000 selected alerts should finish quickly (the bench goal is under 300 ms). The view should still keep its scroll position, and only the intended row should stay selected.

Right now RowsDeleted(select) clears the selection with ListView_SetItemState(-1, 0, LVIS_SELECTED) over every row, and only then shrinks the count with ListView_SetItemCountEx. The view keeps selection by row number, and each mark it clears costs a pair of notifications. With huge selections that dominates the delete. Shrinking the count first drops the marks past the new end for free. So the caller should pass the rows the view showed selected (`marked`, sorted), and I count how many lie below the new row count with lower_bound. If that count is small, I set the count and clear those marks one by one. If it exceeds a threshold (kMarksClearedOneByOne, 256), I set the count to 0 and back, which drops every mark, then restore the top index with ListView_Scroll, using the row height times the old top. I only scroll when the old top is greater than 0 and less than the new count.

Both callers change. DeleteSelected must copy SelectedRows() instead of binding a reference, because the selection is needed after DeleteRows. The other delete path takes the marks before deleting. Tests and the bench should check that no stale marks survive, that `select` ends up selected and focused, and that the scroll position is restored.